In the registration forms, if a user types into a field a value it cannot hold (for example, a number too large for it) and then presses Cancelar, a conversion error appears and the cancel does not happen. Cancelar is meant to drop the edit, so the bad value should simply be thrown away and the cancel should go ahead without an error.

At present, BtnCancelarClick in both TFCadastroPadrao and TFCadastroBasicoPadrao calls LimpaControleAtivo, the same routine Confirmar uses. LimpaControleAtivo makes the focused bound control write its pending text through GravaSePendente, and that throws the field's conversion error when the text doesn't fit. So on cancel, the write step raises before anything is cancelled. Cancel is meant to throw work away, so a value that can't be stored should not block it. I point both Cancelar handlers at a separate helper, DescartaControleAtivo. It walks every pending control, tries GravaSePendente, and on an Exception calls DescartaPendente so the field's own value shows again. I keep the normal write so that fitting values still behave as they did before. Confirmar, Sair and Suporte stay on LimpaControleAtivo. This matters because, with GravaAoSair, leaving a control for a push button can now leave a bad value pending and unreported, and the button's action has to settle it. A test should type an oversized number, press Cancelar, and check that no error appears, the cancel completes, and the field shows its stored value. Confirmar should still report the error.